Today the test-day window only takes soldiers into a group one row at a time, typed in by the clerk. When a unit turns up with a roster spreadsheet, a clerk has to key every soldier in by hand. We want to load a roster file, CSV or XLSX, straight into the group on screen. It should run the same checks the roster import already runs. The status line should say how many soldiers joined and name the lines that did not and why, and the group should save as usual.

Right now TestDayWindow builds its group from the soldiers table. Rows come in through the add button, and the save button's handler, saveGroup, reads the table back out through groupOnScreen. Nothing connects the roster import, meaning the file preview and its per-line checks, to this window. I want a public importRoster(path) on the window. It previews the file, then passes the preview and the current group to a group-roster helper with the general standard. Each joining member goes in through the existing addSoldierRow, and the status line reports the count plus the not-joining reasons. The button only opens a file dialog and hands the path to importRoster.

I keep the dialog out of importRoster, so a test can drive the import without a modal dialog. Adding rows to the table, rather than writing to the database directly, keeps the group unsaved until the clerk presses Save. That way the location and date they typed, and the existing save checks, still apply. If the helper returns an error, I show the path in native separators next to the error and add nothing. The list of refused lines also goes into the table's tooltip, because a long status message gets cut off.

The test should write a generated roster of ten soldiers plus one broken line with id 12-34, type a location, then import. The status should start with "10 soldiers joined" and mention 12-34. After clicking save, the database should hold one group with ten members, and the tenth should be "Surname9, Given9", which shows the order is kept.